When a test waits for the X server to hand a key on and an unexpected message box or dialog comes up inside that wait, nobody answers it. The test blocks until the ceiling, and then it only warns about a late key instead of failing on the box. I want such a box reported as a failure and answered the way Escape would answer it, so the suite keeps going. I also want the several hand-written "wait for a modal to take keys" timers to behave the same way.

In this file the key wait runs a QEventLoop until the key is delivered or WindowWait::kCeilingMs passes. If a modal box comes up while the loop runs, nothing here sees it. whenAFileDialogTakesKeys is its own 10 ms QTimer that polls activeModalWidget for a QFileDialog that takes keys. Other tests have copies of the same loop with small differences: one checks activeWindow, one polls every 50 ms, one never stops. I want one shared helper, whenModalTakesKeys(answer, which, everyOne), and every caller moved onto it. The file dialog version passes a qobject_cast filter and a static_cast in the answer.

For the key wait, I hold an UnansweredBoxes guard around loop.exec(), and it names what is being waited for. Its watcher answers only a modal that differs from the one up when the wait began, and only after a full ceiling without a check. After the loop returns I call checked() so the next wait starts with fresh time. A test should pin down that a box left open inside a key wait fails with its text and gets closed. It should also check that a modal already up before the wait is left alone.